Test helpers and a small web helper are copied word for word across several files. The routine that sets up the demo project in a temp folder appears in at least two test files, and the URL-encoding function appears both in a test header and in program code. Each should have a single shared definition, so the copies cannot drift apart and a fix lands everywhere at once.

Today this test header defines copy_demo_project inline. It reads filelist.txt and cv.txt from the examples/demo folder under KLANGBAU_SOURCE_DIR, asserts each is non-empty, writes them into the TempDir, then runs MAKE_DEMO_SOUNDS_BINARY and asserts it exits 0. Another test file has the same body in an anonymous namespace. The header also defines url_encoded, which percent-encodes every byte that is not alphanumeric. A non-test source file carries an identical url_encoded. I'll move the demo setup into a shared testing header, testing/demo_project.h, and url_encoded into web_text.h. Then the test header and the program code include one definition each. Sharing across both test and production code this way beats keeping one test copy that could diverge.

Because copy_demo_project uses ASSERT macros, it has to stay a void function, or it will not compile. The behaviour must not change: same files, same binary, same encoding rule. The build probably needs the new headers on the test include path. The existing tests are the check. If they pass unchanged, the moved copies still match.